The update log writes the server's reply page and the values read from it exactly as received. Control characters from the server therefore land in the log raw. When someone views the log in a terminal, the server's text can drive that terminal. The log should keep server text readable but inert, and its line ends should stay consistent.

Right now replyPageEntry passes the trimmed page straight into the log lines. replyDataEntry does the same with every UpdateReply field: Name, the two version parts, the URLs, Message, Uninstall and the rest. Whatever bytes the server chose end up verbatim in the log, including escape sequences. I want one function in the header, serverText, that both entries use. It turns each C0 character that is not part of a line end, DEL and each C1 character into "\x" plus two hex digits. I escape the whole ranges because C1 codes can start sequences too. Escaping only ESC would not be enough.

Line ends need care. The reply page legitimately has lines, so CR LF and a bare LF both become CR LF. A lone CR can move the cursor back over text, so it is escaped like any other control character. I convert after trimSpaces, so trimming still removes only spaces at the ends. A test should pin down a few cases: ESC becomes "\x1b", 0x9b is escaped, a lone CR shows as "\x0d", LF and CR LF each give a single CR LF, and ordinary text passes through unchanged.